The settings page reaches into a global application state for everything. It reads and writes settings and autostart values directly and saves files itself. It also owns the half-second timer that checks the shutdown and power rules, and runs the countdown dialog. So the rule checks depend on a UI page existing. The page also never learns about settings changed elsewhere, for example by a restore. The page should only show settings and pass on the operator's edits. It should redraw whenever the settings change from any source, and leave rule checking to something outside the page.

Today the settings page works entirely through appState(). showAll reads app.settings and app.autostart. Each handler (tickAutostart, tickRule, editRule, chooseDevice, editDucking) changes the record in place, updates its own controls by hand, and calls saveSettingsFile or saveAutostartValue, each of which builds a Win32Prompt and calls saveSettings or saveAutostart with the paths held in AppState. load calls loadSettings and loadAutostart directly. On top of that, setUp starts ruleTimer at 500 ms. The WM_TIMER handler calls ruleCheck_.check, and the page implements ShutdownRuleHost, which provides localNow, postDeviceBarRefresh and a runCountdown that brings the main window forward and shows the countdown dialog through a WindowsPowerSwitch member. The power rules therefore run only because this dialog happens to exist. The display also stays correct only because every write path goes through this page.

Other pages are moving the same way. The holiday page now takes a CalendarStore and the timed play page takes a ProgramStore and implements ListObserver. I want the settings page to match. It will take a SettingsStore, register as an observer in setUp and unregister in tearDown, and treat every listChanged as a reason to call showAll. There is only one record of settings, so a full redraw is cheap, and I do not need the finer row handling the timed play page does. Each edit becomes one store call that takes a Win32Prompt for save errors: setAutostartOn, setAutostartOptions, setPowerRuleOn, setPowerRuleChoice, setOutputDevice and setDuck. load becomes settings_.load(loadPrompt_). The store decides what changes, saves, and notifies the page, and the page then redraws itself.

Two behaviours that used to sit in the page must now be kept by the store. When autostart is turned off, the page used to uncheck the hidden and lock options and disable them. The store's setAutostartOn has to clear those options, because showAll will only reflect what the store holds. Likewise, storeDuckChoice used to be able to refuse a choice, which skipped both the save and the redraw. setDuck has to take over that check. chooseOutputDevice now returns an optional device given the current device and exeDir_, instead of writing the settings itself.

Backup and restore also reached AppState. They now get a BackupTargets built from the program and calendar stores plus the filesystem, so createSettingsPage has to take PageContext, SettingsStore, ProgramStore and CalendarStore. I keep scale_ for fillPageTopLine and exeDir_ for the warm-up tools config and the device chooser.

Removing the timer means the ShutdownRuleCheck, the countdown dialog, the power switch and the posted bar refresh have to run somewhere long-lived, probably the main window or the shell. Its timer must still post the device bar refresh after the handler returns, and still bring the main window forward before counting down. I need to check that this move happens in the same change, or the power rules stop working. The main window's call to createSettingsPage needs the new arguments.

Tests should check that a restore or any other outside change to the SettingsStore updates the page's checkboxes and texts. Turning autostart off should clear and disable both sub-options. A refused duck choice should leave the settings file untouched. Each edit should cause exactly one save. The power rules should still fire without the settings page being created.